When the demo starts with neither an X nor a Wayland display set, it still hands startup to SDL. SDL's Wayland probe then prints its own complaint before the demo says anything useful. The demo should report at once that no display is named. A headless SDL driver asked for by name (dummy, offscreen) must still run.

Today the only video-driver check with a test is `platform::VideoDriverRequested(list, driver)`. It answers whether a driver appears by name in the SDL driver list, and it already treats headless drivers as counting only when named. Nothing decides ahead of time that there is no display at all, so the error comes from SDL's probing. I want a small pure predicate, `platform::NoDisplayNamed(display, wayland, driver)`, that takes the raw values of DISPLAY, WAYLAND_DISPLAY and the SDL driver list. Passing them in rather than reading the environment inside keeps it testable without touching process state. The startup path then has to call it before SDL initialises and print the demo's own message. Where exactly that sits in startup still needs a look.

The predicate should treat null and empty strings alike as unset. It should go through `VideoDriverRequested` for the headless names, so that "dummy" or "Offscreen" in any position of a comma list counts, matched regardless of case, while "dummyx" does not. Naming only x11 or wayland without a display is still "none". The test should cover these cases, plus a display or Wayland socket alone being enough.